The airfoil test for older file versions builds its 641 and 650 text files inline. Each one is an ostringstream with a hand-written header, a long parameter line and a loop that writes every grid row. The two blocks are nearly identical, and they differ in style from the 613 fixture near the top of the file, which is a named parameter string plus a small builder. I want the 641 and 650 fixtures written the same way as 613, so the test reads as a set of assertions. Adding another version case should then be one line. The assertions must stay exactly as they are.

Right now `OlderVersionsTakeTheirOwnOrderAndDefaults` builds two text airfoils by hand. For 641 it streams the "I", "641 version" and "1234 device type code" header lines, then a 30-number parameter line, then an "alpha cl cd cm:" line, then a loop over `AFL_ROWS` that writes `AFL_grid_alpha(i)` followed by " 0.5 0.02 -0.01". The 650 block does the same with its own 29-number line and " 0.6 0.03 -0.02". So most of each test section is file construction, and the checks on `afl_mach_div`, `afl_clM`, `afl_re_num` and so on get lost in it.

The file already has a pattern for this. `kParams613` is a named parameter string and `file_613` wraps it in the header. I'll copy that shape. I'll add `kParams641` and `kParams650` as named constants holding exactly the same numbers, plus one builder that takes the version number, the parameter string and the text that follows each angle. It writes the header, the parameters, the column line and one line per grid angle. I pass the version as an int rather than writing a builder per version, because 641 and 650 share the same layout apart from the number, the parameter line and the row values. A single function keeps them together. I don't fold `file_613` into it, because that fixture's body is different: its params already carry their own line breaks, and it ends with "0.72" instead of a rows table.

The output has to match byte for byte. The old code wrote the parameters, then "\nalpha cl cd cm:\n". The builder writes `params` and then "\nalpha cl cd cm:\n", and the constants carry no trailing newline, so that lines up. In the old text the two literal pieces of each parameter line are joined with a space at the end of the first piece. I keep that split exactly as it is, so no two numbers get glued together. Each row is still `AFL_grid_alpha(i)` followed by the row text and '\n', and the row text keeps its leading space.

Both constants state the count of numbers in a comment: 30 for 641, 29 for 650, with almin and almax last. That count is what the reader actually tests. A miscount would shift every later field, so the comment is there to help anyone checking the constants. I also need `<sstream>` available near the top of the file. It is probably already included, since the current test uses `std::ostringstream`, but I'll check.

Everything else in the test stays the same. `pln[0].afl[8].afl_linear_alpha` is still set to 3.0f before each read. The calls `read_text(..., 1, 0)` and `read_text(..., 0, 0)` keep their arguments. The reference `b` and every `EXPECT_FLOAT_EQ` are unchanged. No code outside this file needs to change.

For verification, the test must keep passing exactly as before. The assertions on `afl_mach_div[1]` equal to 0.8, `afl_clM[2]` equal to 0.11, `afl_re_num[0]` equal to 5.0, and `afl_t_rat[0]` equal to 0.12 and then 0.1 are sensitive enough to catch any shift or merge in the parameter lines. If the rebuilt fixtures differ at all, those checks will fail.